Several launcher tests spread one idea over several statements: a tray-icon check takes three lines, a cursor position takes two assignments, and a list-click check uses two separate expectations. The end-session test also gives no hint of why a failing save must not throw on the way out. I would like these tests to read more compactly, one idea per statement, so each scenario is easier to follow. The no-throw check should carry a short message explaining the reason. Behaviour under test should stay the same, and the suite should pass as before.

In the pop-up mode test, the tray check is three statements. It checks the size of `icons.trayIcons`, binds a reference `main` to the record at key 1111, and then compares `hIcon` and `hWnd` against `FakeSystem::kMainIcon` and `kWindow`. I want one expectation that pairs the map size with the icon handle at 1111 and compares it to `std::size_t{1}` and `kMainIcon`. The `std::size_t{1}` literal matters: `size()` returns `size_t`, so comparing against a plain `1` would build a pair of a different type. This drops the `hWnd` comparison. That is a real loss of coverage in this test. I should check whether the window handle of the tray icon is still pinned somewhere else, and keep it in this test if not.

There is one ordering edge case. The old code checked the size first and then called `at(1111)` separately. In the combined form, `at(1111)` is evaluated while the pair is built. If the key is missing, `at` throws, and the test fails with an exception instead of a size mismatch. It still fails, only with a less precise message. I accept that for a test that is expected to pass.

In the hide-on-start test, `registry.failingWrites = {"Path"}` makes the second `OnEndSession` fail its save. The expectation is that it does not throw. During session end there is no user left to report the error to, and I want the assertion to say so. So I stream a short note, "nobody is left to tell", into `EXPECT_NO_THROW`. The log expectation after it stays as it is.

The other two spots are purely cosmetic. Setting `menus.cursorX` and `menus.cursorY` takes two lines, and joining them with a comma keeps the position as one statement; the tracked-menu log line still expects 1270,990. In the list-click test, `view.texts.clear()` and `view.enabled.clear()` become one comma-joined statement. The two `EXPECT_TRUE`s after `OnListClick` merge into one: delete enabled, modify enabled, and texts empty. Merging them loses per-condition failure detail, but the three conditions describe a single state, "no entry selected". The `OnPathChanged` check on `btnAdd` is unchanged.

No production code needs to change for this. The file should still compile with the fixtures as they are, and every test should keep passing. The one behavioural point to confirm is that the `hWnd` check is not the only place the main tray icon's window is verified.